The weather menu's commands, such as updating meteo data, average weather and hurricanes, are not yet wired to the command registry the way the other voyage commands are. Menu and toolbar entries also have no way to carry a tool tip separate from their status-bar prompt. Both are wanted so these entries work and read well. The ship's observation message should also be available from the command line as `keelmark obs`.

The command table gives each row one prompt string, and CreateCommands passes it whole to setStatusTip. I want a row to carry both a status text and a tool tip without adding a column, so the prompt may hold "status text\ntool tip". The first part becomes the status tip and the second, if present, the tool tip. A separate column would be clearer, but it would touch every row. The weather commands, including ObsMessage, move out of the dashboard registration into RegisterWeatherCommands, which RegisterVoyageCommands calls. The CLI gets an `obs` verb that reuses the argument handling in Status but prints VoyageObsMessage instead.

In the test, kHandled must now list UpdateMeteo, AverageWeather and Hurricanes, because these commands are registered now. The action check that compares objectName, text and statusTip against the row can no longer compare with the raw prompt. For rows with a line break that would fail, so it compares with the part before the first '\n'. Ideally the test also checks the tool tip on rows that have one. For now it pins down that the status tip never includes the tool-tip half.